If a key on the window's keyboard is held down and its mouse release never reaches the window, the key stays stuck. This happens when another window takes activation mid-press or the window system drops the release. The key keeps its pressed face, and the following clicks are handled as if that old press were still open. I want a lost release to bring the key back up without writing anything, and the next ordinary click to write its own letter. Separately, under a Qt scale factor above 1, the window must stay pixel-crisp, with no blended colours between its pixels.

Today the session's event layer probably holds a capture from press until release. The headless Handlers tests call `events().press`, `events().release`, `cancelCapture()` and `captured()`. If the release never arrives, that capture is never cleared, so the key keeps `Image1` face 26 (pressed) instead of face 25 (up). What I still have to check in the window code is whether it tells the session anything when it loses activation. My guess is that it does not, and that is the first hole.

The fix has two parts. The first is that a new press while a capture is still held should count as evidence of a lost release: the old key comes up and the new press starts fresh. The second is that the window should cancel the capture when it stops being the active window, so the key comes up right away instead of waiting for the next press. I considered faking a release on deactivation, but that would run the normal release path and could write Z as a side effect. A cancel brings the key up with no click, so a later release over Z belongs to no press and writes nothing.

In this Qt test file I cover both routes through a real window. In the activation test I press Z and confirm the pressed face. Then I show and activate a plain `QWidget` and wait with `qWaitForWindowActive`. At that point Z must show its up face, and `window.grab()` must match `renderForm` of the form, which proves the repaint actually happened. Next I hide the other widget, reactivate the window, and deliver the stray release over Z. A click on B must then put `Image4` index 2 into slot 0, and slot 1 must still be invisible, so the stray release wrote nothing. The swallowed-release test presses Z and then, with no release, presses and releases B. It expects Z up and B's foot in slot 0. The headless tests check the same rules one layer down.

The crispness problem is probably caused by painting the logical form image through a scaled painter with smooth transforms, or by drawing it at logical size and letting Qt interpolate. Either way, neighbouring pixels get blended. Whatever the painting code does has to sample nearest-neighbour at the device pixel ratio. I still need to look at that code.

The test for this skips when `devicePixelRatioF()` is 1. It only runs when the binary is launched under `QT_SCALE_FACTOR`, so the build needs one CTest entry per ratio, and I have to register those. It first asserts that the grab equals the logical size times the ratio. Then, for each device pixel, it maps back to the nearest logical pixel, clamped with `std::clamp` (which needs `<algorithm>`). I chose not to compare exactly against a nearest-neighbour scaled copy. At fractional ratios such as 1.5, Qt's rounding of pixel edges may not match my own, and an exact comparison would fail for reasons unrelated to blending. So each device pixel only has to equal one of the 3×3 logical pixels around its mapped position, with bounds checked at the edges. That test tolerates rounding while still rejecting any colour that is not one of the window's own pixels.

Both images are converted to `Format_ARGB32` so the pixel values compare directly. The failure message names the device pixel, the ratio, and both colours via `rgbText`, which makes a blend easy to see in the output.